An alarm's "since" time disagrees across outputs. The event log, the MQTT event and the retained MQTT alarm each read the clock separately, so they can differ by milliseconds. After a broker reconnect the retained alarm's "since" can also drift to the time publishing began. All outputs should give the exact moment the alarm-raised or alarm-cleared event happened.

Right now feed_event hands kind and details to its listeners and nothing else. Each listener takes its own timestamp: the event log calls LocalTimeText, the publisher calls now_text, and the watch's limitSince and silenceSince come from yet another LocalTimeText call. The publisher's publish_alarm resets p.since to now whenever the state changes or since is empty, so the moment depends on when publishing sees the alarm, not when the alarm began. I want a single timestamp per event. I'll add feed_event_at, which takes milliseconds since 1970 UTC, and make feed_event a wrapper that passes UnixTimeMs. While listeners are being called, the time is available from feed_event_time. I save and restore the outer value so that a listener which fires another event doesn't overwrite it.

The watch records one UnixTimeMs for each raise and each clear. It formats that value with LocalTimeTextAt and also passes it through FeedAlarm.sinceUnixMs. The new field goes last in the struct, so the aggregate initialisers in publish_starten and the tests need a trailing 0. A value of 0 means unknown, and in that case publishing and the event log fall back to now. I still need to look for other FeedAlarm initialisers. A test should raise an alarm, reconnect the broker, and check that the retained "since" matches the alarm-raised event's time.